The "file of no image format" load test expects the full error text, including every image format the toolkit reads and the closing sentence about damaged files. It breaks whenever the set of registered formats differs. The test should still check the message without depending on that exact list.

Right now the case for "notes.txt" expects the complete message. That text spells out BMP, Gipl, JPEG, Meta, Nifti, Nrrd, PNG, TIFF and VTK, all but Gipl with their extensions, then the "a file of these kinds that it does not recognise is damaged" sentence and a final newline. That list comes from whatever image IO the toolkit has registered. So the test really checks the build configuration, not the load stage's behaviour. One option is to build the expected list inside the test from the registered formats, but that would copy the production logic the test is meant to check. I would rather keep the expectation as a prefix: the "Cannot read" sentence, the newline, and "It reads BMP (.bmp), ".

This only works if the harness compares expected output by containment or prefix, not by exact equality. That still needs a look before I rely on it. The prefix also assumes BMP stays registered and stays first in the sorted list. The test should still pin the quoted file name, the "none of the toolkit's image formats recognises it" wording, the prompt, and the "Image Loaded into Scratch" follow-up.